Windows that belong to the console window group still get a local page's full reach whenever they show the program's own or a loopback page. Every page in that group should be limited to what a remote page may do, whatever its origin, so a window's group, not only the page it loads, decides what its page can reach.

Today this file only answers questions about window groups, such as `same_window_group`, and the refusal logic works from the caller and command. How confined a page is probably comes from its origin alone, through `classify_page_origin`. That means a console window that ends up on the app's own page, or on a loopback page, is treated as local. I want one predicate that the refusal paths and the window host can share. It says a page is confined if its origin is not `Local`, or if its window's label maps to the configured confined group. I am keeping the group check separate as `in_confined_group` because the window host needs just that part to filter main-frame navigation. It also needs `AppContext` to carry the group name and the app to set "console-windows".

The guard has to cover an unset `window_group` callback and an empty group name. With an empty group, origin alone decides, and labels with no group never match. I still need to check where `scope_refusal` and the command paths consult confinement, so they switch to the new predicate. A test should run a table of labels against own, loopback and remote pages. It should cover grouped windows being confined on every page and other windows following origin, with the loopback case depending on `counts_dev_server_pages()`. It should also check that clearing the group restores origin-only behaviour.